Several editor behaviours are wrong or unchecked. After Add, Insert or Change, the entry list and the form can show characters exactly as typed. Shift_JIS stores some of them as a neighbouring character, such as a wave dash or a yen sign, so the user sees text that the saved file will not hold. Fields longer than a line edit's usual limit must load and save without being cut, including through the additional-answers dialog. Enter in the list should run Add. The first window size must fit the screen at any scale.

Right now the editor probably keeps each field as the user typed it. Conversion to Shift_JIS happens only when the file is written. Characters with no Shift_JIS form of their own end up as a neighbour on disk, for example U+301C as U+FF5E, U+2212 as U+FF0D, U+00A5 as a backslash and U+203E as a tilde. The list, the document and the form still hold the typed form until the next load. The user then sees one thing and saves another, and comparing or searching entries gives different results before and after a reload.

The fix I want is for the stored form to be the only form. After Add, Insert or Change, the question, answers and information should pass through the same mapping the file writer uses. The document, the list row and the form should all show that result. After Change, the form should be refreshed from the entry it stored, not left with the typed text. I want to reuse the writer's mapping rather than keep a second table of substitutions, because two tables would drift apart.

Long fields are a separate risk. A line edit has a default maximum length, probably 32767 in Qt, and anything longer is cut without warning. An entry of 40,000 characters with an additional answer joined by the answer separator has to load into the form, go through the additional-answers dialog unchanged after OK, and come back whole after Change. So every line edit that holds entry text, including the one in that dialog, needs its limit raised or removed. Enter in the list should reach the default button, Add, rather than being swallowed by the view. The first window size should be clamped to the screen's available geometry, because a fixed pixel size can overflow a 1280 x 900 screen at scale 2. That file also needs the QScreen header.

For the character tests I want one loop over each typed and stored pair. Each pass runs Add, Insert and Change from a list holding one entry, "a", with the character in every field. It checks the entries, the form shown after Change, and the text of the list row. The long-field test should load a huge entry, check the form, confirm the additional-answers dialog, press Change and compare entries. The Enter test types an entry, focuses the list, presses Return and expects the new question to be added. The size test compares the window's width and height against the available geometry. Its comment notes that a second run uses the 1280 x 900 screen at scale 2.

Alongside this, the lifecycle tests should check that F1 on a highlighted Edit menu item (Undo, Redo, New Entry) asks for help topic 16. The test enables each item before highlighting it, so disabled state does not hide the request.